When a separator pattern contains a tab, the report should reproduce it exactly as typed, whether the tab sits in plain text or follows the "%" unit. Today tabs in separator text may not survive intact, which misaligns reports and surprises users.

The separator-placement table in SmallTree's SeparatorPlacementsAndPatterns already checks plain text such as "==", a bare "%" that yields an empty separator after the " |" prefix, and "%" followed by a multi-byte drawing character. Nothing yet covers a tab. I suspect the pattern handling treats a tab as whitespace to trim, collapse or expand, so the written separator differs from what was typed. The rule I want is simple: every typed character is copied through, and a tab is just another unit.

I'll fix the pattern handling rather than add special tab rules to the writer. The tests need two cases. With AfterAllDirectories, "=\t=" must appear unchanged at every separator, including after the empty directory A. With AfterNonEmptyDirectory, "%\t/" must show the tab repeated six times, like any other unit after "%", followed by "/". That pins down that tabs are neither expanded nor dropped.